Tests that need the private Secret Service each check DBUS_SESSION_BUS_ADDRESS and skip with their own wording. That check also passes on any desktop session, so a test run outside keyring.sh can leave drive credentials in the real keyring. I want one shared check and no credential leakage.

Today the upload-task test in this file guards itself by looking only at whether DBUS_SESSION_BUS_ADDRESS is set. It calls GTEST_SKIP with a message pointing at tests/support/keyring.sh. Many fixtures copy the same guard with slightly different text. The trouble is that the variable is set in any ordinary desktop session, so the guard can't tell the private keyring from the real one. I'm moving to a shared MW_NEED_KEYRING from support/needs.h. It probably keys off have_test_keyring, which the agent-process helper also uses to hand the agent a bus that doesn't exist when the test keyring is absent. That way the skip decision and the isolation come from one test.

In this file the change is small: include needs.h and replace the three-line guard with the macro. The FakeService and S3Peer setup stays as it is. I still need to check needs.h to confirm what the skip message says. The other suites, which also start agents and now touch credentials, need the same guard. A test should confirm this one skips cleanly outside keyring.sh and runs inside it.